The help commands in the main window do nothing, and the program has no way to locate its help files. Help should be found both when it sits beside the program (a build tree or portable copy) and after a normal install into a prefix. Then users can reach the manual from any layout.

Today this header only answers where settings and data live: ProgramDir, PortableMode, SettingsPath, DefaultDataFolder, and the dialogs' starting folder. Nothing says where help lives, and AMainHelpExecute and AChmHelpExecute are empty stubs. The help window and the CHM command both need a file path. A build tree or portable copy keeps Help next to the executable. An install puts programs in bin and data in share/zarn26/Help, so a single fixed folder cannot cover both cases.

I'm adding HelpFolders(programDir), which returns programDir/Help first and then the installed folder relative to programDir. The relative part can be overridden at build time. I'm also adding HelpFilePath, which picks the first folder that actually holds the file. When no folder has it, HelpFilePath still returns the path in the first folder, so the "help missing" message can name a concrete file. programDir is a parameter defaulting to ProgramDir(), so tests and the form's seams can point it elsewhere. A test should build a fake prefix and check three things: the folder order, that the beside copy wins when both exist, and the fallback naming.